Several test sources have lines longer than the project's line-length limit: long handler lambdas, a long loop body and long string literals. This makes the style check or formatter complain and the tests harder to read. I want those lines brought within the limit without changing what any test checks. The event strings, expected shapes and the HTML fed to the tables must stay exactly the same.

In RadioGroupsAndThePointerOverControls, OnObjectClick and OnObjectChange get two nearly identical one-line lambdas. Each pushes a prefix plus c->Value into events, and each runs past the limit. Wrapping each one would work, but since they differ only in the prefix, I'd rather build both from a small local factory that takes the prefix and returns the handler. The prefix has to be captured by value, because the factory's parameter dies when it returns. events can stay captured by reference, since the inner capture still refers to the test's local vector. The prefixes are string literals, so the const char* stays valid, and const char* + std::string gives the same "click 1" style text as before. The shown() loop is simply split so its body sits on its own line.

The same limit applies in the other tests. The long table HTML and the expected pre-block text are split into adjacent string literals, which the compiler joins back into identical strings. No test should change outcome. The point to confirm is that the radio test still records exactly the same click, change and over events, in the same order.